Several of the startup screen's drawing routines open with the same boilerplate: they create a pixmap of the wanted size and fill it with transparency before painting on it. The repetition is small but easy to get wrong, for example by forgetting the fill and drawing on uninitialised pixels. Each picture should start from a transparent canvas in one consistent way, with no visible change to the output.

Right now DrawMakerLogo and DrawMainChoicePanel each build a QPixmap from a size taken from LogoSize or MenuSize, call fill(Qt::transparent) on it, and only then attach a QPainter and turn on antialiasing. Those two lines are the same everywhere, and a future drawing function that leaves out the fill would start from undefined pixel contents. I'll put the construct-and-fill step into a small file-local helper that takes a QSize and returns a transparent QPixmap. Both routines then take their canvas from it. Returning by value is cheap because QPixmap is implicitly shared. The painter is still created afterwards on the local copy, so nothing about the painting order changes.

I'm leaving the QPainter setup and the antialiasing hint inline. Some callers might want different hints, and a helper that returns a painter tied to a pixmap would make lifetimes awkward. Any other drawing functions in this file that repeat the pattern should probably switch over as well, and I still need to check for them. The output has to stay pixel-identical, so a useful test renders each pixmap and checks that its size matches the layout's size and that an untouched corner pixel is fully transparent.